The time steppers of a chart wrap each field on its own: stepping the minute past 59 goes back to 0 without touching the hour, and the day stepper does not know how long the month is. Each step should instead move the chart's moment, carrying into hour, day, month and year in both directions, so users can step through time naturally.

Right now the window builds its minute, hour, day and month spin boxes with fixed ranges (0–59, 0–23, 1–31, 1–12) and wrapping on, so every field turns over independently. The fix needs date arithmetic that handles carries, month lengths and leap years. QDate is the obvious tool, but our years are astronomical with a year 0, and every stored date uses the proleptic Gregorian calendar. So I want a stateless helper next to the other date functions in Calculations, where it can be tested without any widgets. I'll add a small ClockFields struct, a ClockUnit enum, stepClock and daysInMonth. Minute, hour and day steps go through a signed day count with floor division, which keeps negative years correct. Month and year steps keep the day where the new month has it, and otherwise take the month's last day.

stepClock returns false and leaves the clock unchanged when the input is not a valid date and time, or when the year leaves a guarded range. On the UI side, the spin boxes need to hand their steps to the window instead of wrapping, and the year stepper needs bounds. Tests should cover carries across hour, month and year ends, 1900 versus 2000 as leap years, and month-end clamping. They should also check that minute, hour and day steps shift the Julian day from swe_julday by exactly the step.